The storage probe test fixtures repeat themselves across suites. Each test that needs outside tools (mkfs.fat, mcopy, fsck.fat and the like) checks for them one at a time, in several lines. The fsck.fat used-space figure is worked out in two places that parse the output differently. Both the prober suites and the probe suites build fake sysfs device folders and "major:minor" names by hand. I want one shared place in the probe fixtures for these things. A test should state all the programs it needs in one line and be skipped with a clear message when one is missing.

Right now FsckFatUsedSectors in the probe fixtures runs "fsck.fat -n -v" itself. It pulls the used-cluster count and the bytes per cluster out with regexes through FirstNumber, expects both to be positive, and divides their product by 512. The used-space library tests have their own FsckFatUsedBytes, which parses the same output by hand-searching the string. Two parsers for one tool output can drift apart. So I will make FsckFatUsedSectors call a shared testsupport::FsckFatUsedBytes from fsck_fat.h and divide by 512. It will keep a single EXPECT_GT on the byte count, with a message naming the image, so a parse failure still shows up as a test failure and not as a silent zero.

Skipping on missing programs is the next piece. Tests currently stack several REQUIRE_PROGRAM lines. I want a variadic REQUIRE_PROGRAMS("mkfs.fat", "mcopy", "fsck.fat"). GTEST_SKIP has to expand inside the test body or SetUp, so this must be a macro and not a function. I will split it in two. FirstMissingProgram takes an initializer_list of C strings and returns the first one testsupport::HaveProgram rejects, or an empty string. SKIP_IF_MISSING skips when it is given a non-empty name and says the program "is not installed". That way a caller that works out the missing program some other way can reuse the skip. I wrap the macro in do/while(0) so it acts as one statement after an if. The local named missing lives inside that block, so it does not leak into the caller's scope. Both macros go outside the namespace, and REQUIRE_PROGRAMS calls the helper with its full name.

The prober fixtures need sysfs helpers, and these belong here too. NumberText formats a dev_t as "major:minor" using major() and minor(), which need sys/sysmacros.h. AddSysfsDevice makes sys/devices/<path> under systemPaths().sys and adds the kernel-style symlink sys/dev/<kind>/<major:minor> pointing back at "../../devices/<path>". The link is relative, so it still resolves under a fake root. It returns the folder, so callers can write a uevent file into it. The prober fixtures will then include this header and drop their own includes of system_paths, system_probes, test_support and sysmacros.

Callers have to change along with this. The used-space probe test moves to REQUIRE_PROGRAMS. The library test drops its local fsck.fat parser. FakeMachine uses AddSysfsDevice for "block" and NumberText for the dev/block links. Its sysfs folder now depends on systemPaths().sys, which FakeMachine points at its own root before any device is added. I will check that the order holds.

For tests, Fat32AgreesWithFsckFat should still agree with fsck.fat through the new shared parser. A test lacking a tool should be reported as skipped, naming the first missing program in the order listed. Prober tests that look devices up by number should be able to resolve sys/dev/block/<major:minor> to the right folder.